The GraphQL benchmark's list-heavy cases each allocate about 1 MB per request. Under glibc's default heap trimming that memory goes back to the kernel after every request and returns as fresh pages. On a loaded virtual machine, page faults then dominate the numbers. Today the only workaround is a comment telling people to set an environment variable by hand, and the service itself has no such tuning. The allocator should behave the same way in the service and in the benchmark, so that the benchmark measures what production sees. It should still be possible to see glibc's default behaviour on request.

The benchmark currently ends with BENCHMARK_MAIN(), so it runs under whatever malloc defaults the process inherits. The header comment admits that cases (b) and (c) mostly measure page faults unless someone sets MALLOC_TOP_PAD_=4000000 or calls mallopt M_TOP_PAD at start. The service's main never tunes the allocator either, so production pays the same trim-and-refault cost. I want one place that does this tuning, utils::TuneAllocator in a new allocator header, called early in the service's main and also at the start of the benchmark. That way the two cannot drift apart, and nobody has to remember an environment variable.

For the benchmark I replace BENCHMARK_MAIN with my own main. It scans argv for --default-malloc and skips the tuning if it finds it. I must strip that flag before calling benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it and exit with 1. So I build a filtered vector of argv pointers, pass its size as n, and then call RunSpecifiedBenchmarks and Shutdown myself. The tuning has to happen before any benchmark allocates. Doing it first in main covers that. In the service I call it right after the stdout buffering setup, before InitGraphQLTypes.

The header comment needs rewriting. It should say that the tuning is now automatic and point to the opt-out flag. To check the change, I'd run the benchmark both ways and confirm that the tuned run no longer shows the page-fault-driven slowdown. I'd also make sure that passing --default-malloc together with normal benchmark flags still parses cleanly.